A server database's connection settings are copied field by field, by hand, in several places. Some places read them off an AGPDatabase into a ServerDbArgs, and others write them back. The copies can drift apart, so that one place picks up a new or renamed field and another misses it. Each direction should have one place that does it.

Today LoadzvCustomView and LoadTableMySQL each build a ServerDbArgs by listing ten getters in field order: DBName, DBType, DBHost, DBPort, DBUID, DBPwd, DBSID, DBConnectionMethod, DBURL and DBEncoding. LoadzvDB and AGPSchema::LoadzvCustomView each run the same nine setters, from SetDBType to SetDBEncoding. The name is not written back, which is probably deliberate, since the schema creates the database under sDbName. I am declaring one function for each direction in this header, next to ServerConnectOptions, because every caller already reaches that function through here. I am keeping them as free functions rather than members of AGPDatabase, so the database type does not need to know about ServerDbArgs.

LoadzvDB still sets DBMS name, version and provider on its own after the shared write. The name and version come from the server and the provider from kProductName, not from the arguments. The four call sites need updating, and I still need to search for other hand-written copies. A test should check that writing a ServerDbArgs and then reading it back returns every field but the name unchanged, and that aggregate order matches the struct's field order.